Applying the theme at start-up is slower than it needs to be. Start-up applies the theme, and then the main window applies the same theme again. Each call replaces the application style, palette and style sheet, so every widget is re-polished even when nothing has changed. This costs tens of milliseconds before the window appears. A second request for the look that is already in force should do nothing. Anything that changed the look in between, such as a different theme, style, style sheet or palette, must still bring the requested theme back in full.

Today apply_theme always does four things. It installs a fresh AppStyle, sets the palette from build_palette, sets the colour-scheme hint on Qt 6.8 and later, and sets the style sheet to the theme's sheet plus control_arrow_sheet. Setting a new style and a new sheet re-polishes every widget. Start-up applies the theme and then the window applies it again, so the second pass is wasted work that happens before the first paint.

I want apply_theme to skip the work when nothing differs, but I can't compare the name alone. Some other code may have called QApplication::setStyle, set its own sheet or changed the palette since, and then the theme has to be reapplied. So I remember two things: the style object my last call left in force, and the theme name. I hold the style in a QPointer, because Qt deletes a replaced style, which clears the pointer. I return early only when all of these hold: the pointer is live, it is still QApplication::style(), the theme name matches, the sheet equals the one I would build, and the palette equals build_palette(theme). I compute the sheet and palette once at the top and reuse them in the full path. A plain counter or a "first call" flag would miss those outside changes.

Edge cases come from the other ways the look can change. An unknown theme name still falls back to LIGHT_QSS, and the name check keeps the stored name consistent with what was applied. A style set by someone else breaks the pointer equality, and a deleted style nulls it. Clearing the sheet breaks the sheet comparison.

The test should pin down both halves. I count QEvent::StyleChange on a shown button through an event filter. A first "dark" call must produce some events, and a repeat must produce none. Then, for another theme, another style ("Windows"), another sheet and another palette, reapplying "dark" must restore the dark sheet, the window colour #1a1d25, and a proxy style whose base is Fusion. That requires QEvent and std::function includes in the test.